The test suites set and clear process environment variables (TARV_ONLINE, TARV_SERVICE_ENDPOINT, TARV_CA_FILE and others) directly, each in its own way. Values can leak from one test into the next, which makes results depend on test order. All suites should change the environment through the same shared test-environment support.

Right now this fixture's SetUp calls qputenv to set TARV_ONLINE to "1". The "closed" case of EveryReplyThatIsNoAcceptanceLeavesTheCredentialsInUse also calls qputenv to point TARV_SERVICE_ENDPOINT at a closed port. Nothing here puts either value back. Other suites try to clean up by hand. The daily and expense upload tests set TARV_ONLINE back to "0" as their last line, but a fatal assertion earlier in the test skips that reset. A later test then starts online or aimed at a dead endpoint. That is probably where the order-dependent behaviour comes from.

I'll send every environment change through the testenv helpers, which already provide MakeTempDir. That gives one place that can probably record the previous value and restore it, or behave the same on every platform. Scattered manual resets can't do that. The change only helps if it is complete: any direct qputenv or qunsetenv left behind escapes the shared handling. So I have to convert this file, the login, daily, expenses, client and frame fixtures, and the TearDown unset calls. Separately, I should add a test that sets TARV_ONLINE in one test and checks that the next test does not see the earlier value.